On 32-bit x86 builds without SSE, such as Debian's i386, the vectorised line search in this file passes 16-byte vectors to and from its small helpers by value. That puts those values under a special calling convention the target does not really have, and the compiler probably warns that the ABI changes, which can break strict builds. The search should compile cleanly on such targets and find exactly the same lines as it does now, on every byte order. No change in behaviour or in the results it returns is wanted, only a build that is clean everywhere.

The search works on a 16-byte GCC vector type, `bytes`. Right now `load` returns one by value, `is_zero` and `half` take one by value, and `line_feed_pairs` both takes `nl` and returns its result by value. In `find_line`, the unrolled loop builds four candidate masks from `line_feed_pairs`. If any is set, it narrows them by comparing a fresh `load(p + len)` against `last`. It then copies the four into a `hits` array and hands each half to `confirm`.

The trouble is the calling convention. Where SSE is not enabled, GCC still has to choose how a vector argument or return value travels between functions, and it picks a convention that differs from the SSE one and warns about it. These helpers sit in an anonymous namespace and are probably inlined in optimised builds. Nothing guarantees that, though, and the check fires on the signature anyway. So the fix belongs in how the values cross function boundaries, not in the arithmetic.

I will make every helper take vectors by reference and write results through a reference out-parameter. `load(bytes &v, const char *p)` fills `v` with `memcpy`. `is_zero` and `half` take `const bytes &`. The pair test becomes `mark_pairs`, which loads both windows into locals and stores the combined comparison into `marks`. The last-byte narrowing that was written inline in the loop also goes into a helper, `keep_last_byte`. It loads the window at `p + len` into a local and ands the comparison against `last` into `marks`. Inline, that code would still need `load` to return a value. Vectors then exist only as locals and references, and the vector operators work on locals without any crossing.

Silencing the warning with a flag would hide a real ABI split and would depend on build settings. Forcing inlining with an attribute is more fragile and ties the fix to one compiler's choices. Falling back to plain 64-bit words would throw away the vector code. References keep the same operations and change only how the values are passed, so the cost should be negligible once the helpers are inlined.

In `find_line` the four masks become an array `c[4]`, filled in place by `mark_pairs` and then narrowed by `keep_last_byte`. Because the masks already live in an array, the `hits` copy goes away, and `confirm` receives `half(c[k], 0)` and `half(c[k], 1)` exactly as before. The loop bound, the offsets `p + k * WIDTH` and `p + len + 1`, and the early `continue`s stay as they are, so behaviour should not change. I still need to check the rest of the file, such as any tail loop after the unrolled one or the body of `confirm`, for other places where `bytes` is passed or returned by value, since those would keep the warning.

For tests, existing search cases should give identical results. I want cases that put a match in each of the four blocks and in both halves of a block, which exercises `half` on either byte order. A case where the line feeds pair up but the last byte differs checks that `keep_last_byte` filters it. The main new check is building for i386 without SSE and seeing no vector ABI warning.